The support mail link on the info form always writes "unter Windows" in the subject, whatever system the program runs on. On Linux the subject reads something like "Seitenlotse (V1.0.102) unter Windows 6.18.44", which names the wrong system and makes bug reports misleading. The subject should name the system actually in use, for example "Windows 4.0.950" on Windows or "Linux 6.18.44" on Linux. Other systems should keep the name Qt reports. The subject should still reach the mail program unescaped. Tests should cover both a Windows and a Linux case.

At the moment InfoForm::OnBtnClick builds the mailto subject from the app title, GetAppVersionText, the fixed text " unter Windows " and GetWindowsVersionText. The version number already comes from the kernel release through ReadOsVersion, so on Linux it is a Linux release number. Only the name is fixed, and that is the bug. The DesktopServices interface can report a version but not a system name, so the form has nothing else to use.

I plan to add an OsName() method to DesktopServices. QtDesktopServices implements it through KernelName(QSysInfo::kernelType()), which turns "winnt" into "Windows" and "linux" into "Linux" and passes any other type through unchanged, so FreeBSD stays "freebsd". ScriptedDesktop gets an osName member that defaults to "Windows", so existing tests keep their Windows subjects. A GetSystemText helper next to GetWindowsVersionText joins the name, a space and the version text. The form then writes " unter " followed by that helper's result. I choose this over a compile-time #ifdef in the form because the form stays testable through ScriptedDesktop, and the helper gives the support mail a single place where the system is described. The version part still goes through GetWindowsVersionText, whose name now fits poorly, but I leave it alone. Renaming it is a separate job.

For tests, the info form's mailLinkCarriesVersionsUnescaped becomes data-driven over OsVersionRecord, which therefore needs Q_DECLARE_METATYPE. One row keeps the Windows 98 record (4u << 24 | 950u), which gives "Windows 4.0.950". Another uses Linux {6, 18, 44, 2}, which gives "Linux 6.18.44". Both rows check that the subject is passed unescaped. The version-text tests get systemText rows built from kernel type and release strings: "winnt" with 10.0.19045, Arch and Debian style Linux releases whose suffix is dropped, and freebsd "14.1-RELEASE" as "freebsd 14.1.0". The Qt desktop test checks OsName on Linux and Windows. Any other DesktopServices implementations probably need the new override too, and that still needs a look.